The trouble-code texts in the OBD view and reports are English-only. The freeze-frame labels, the translatable units and the "recorded/pending trouble codes" headings and messages are never collected for translation, so a localized build still shows them in English. Separately, a code that a person types or that appears in text, such as "P0133" or "p0133", cannot be turned back into the two bytes the car uses; the only conversion available goes from bytes to text. Both gaps matter now that the command line and the tests work directly with trouble codes.

The freeze-frame table pairs each PID with a member of TOBDFreezeFrame, a label such as "Coolant Temperature", and a unit. The code-part helper is handed plain literals such as "No recorded trouble codes found" and "Error while reading recorded trouble codes!". None of these is marked, so the string extractor never sees them and no catalogue holds them. The conversion functions also run one way only: DecodeOBDTroubleCodes builds "%s%X%X%X%X" from a letter in Letters and four nibbles, and nothing takes text back to a 16-bit word.

For translation I will wrap the labels and messages in N_() where they are defined. That records them for extraction but leaves them as plain strings in the static table, and the lookup happens later when the text is built. I still need to check that CodesPart and the freeze-frame printer actually translate the values they receive; if they don't, marking the strings changes nothing on screen. The units need care. The comment under the table says "[%%]" is a format piece that prints as "[%]", while the other units are words. So "[%%]" and the empty unit stay unmarked, and "[C.deg]", "[bar]", "[r.p.m.]" and "[km/h]" get marked. Handing translators "[%%]" would invite a broken format string.

For parsing I will add a function that returns std::optional<std::uint16_t>. Returning the word with a sentinel value won't work, because P0000 encodes to 0 and every other 16-bit value is also a valid code. I will also avoid strtoul or stoi for the hex part. Those accept leading whitespace, a sign and an "0x" prefix, all of which would let malformed text through. Instead the function checks the parts itself. The length must be exactly 5. The first character, uppercased, must be found in "PCBU", and its index goes into bits 14–15. The second character must be '0' to '3', because it has only two bits (12–13). Each of the last three characters, uppercased, must be found in "0123456789ABCDEF", and its value is shifted by 4·(4−I). I pass each character through std::toupper as an unsigned char so that bytes above 127 don't become negative arguments. I should confirm that cctype is included. The header already gains optional, and its comment promises any case and no value for text that is not a code.

The edge cases follow from those checks. Lower-case input is accepted. "P4000" is rejected because the second character is out of range. Strings of four or six characters are rejected, and so are non-hex characters such as 'G' or a space. "U3FFF" is the largest valid code and must fit into the uint16 without loss.

On the other side, the CLI now reads and clears codes and writes reports. The fuzz harness checks that every explained code has exactly five characters. The simulator can now fail individual parts of a read. Where the parser gets called from is probably the CLI or test side, and those callers should use the optional result rather than assume it holds a value.

A test should check the round trip for all 65536 words: decoding a word and then encoding the text must give the same word. Encoding mixed-case input and then decoding it should give the upper-case form. The test should also cover the rejections: wrong length, a bad letter, a second digit above '3', and a non-hex digit. For the translation side, a check that the extracted catalogue contains the new labels and units, and still leaves out "[%%]", would be worthwhile.